After `upload` sends records to the device, the tool never checks that the device accepted them, and nothing records what was uploaded or who uploaded it. Operators want the records read back with a report of which were confirmed, exit 0 only when all were, and optionally the upload stored in the station's configuration history with login and host.

Today the `upload` help in kDescription ends once the range check is described: changed values are checked against the setup wizard's ranges and exit 2 names the member. Nothing follows the send. The option table has `config` and `password` for upload but no way to name a station store. So a user cannot tell whether the device took the values, and there is no audit trail. I will make upload read the records back and print which were confirmed, with exit 0 only when every one matches. I will also add a `database` option taking a URL, in the same forms tqm510's --database accepts (a path, sqlite:PATH, or postgresql://...). Reusing those forms means the same store code and no new syntax. The station is found by the code the device reports, not by a separate flag.

Both the help text and the option entry have to say this, and the upload handler and store code change too. Edge cases: a partial list should be checked only on the entries actually sent, and a device code with no matching station needs a clear error. Tests should pin down a nonzero exit when any readback differs, and a stored history row carrying the login and host.